Running sobel on integer arrays wider than one byte (int16, uint32, int64 and so on) is slower than it should be. On little-endian machines these arrays are handed over unconverted. The step that copies plane 0 into the zero-bordered working buffer then reads one byte every few bytes, and the compiler cannot vectorise that loop. I want these inputs to go through that copy about as fast as uint8 does. The results must stay exactly what a cast to uint8 gives, for contiguous and non-contiguous arrays alike.

Today `fill_padded` zeroes the top and bottom border rows of `padded`. Then, for each row, it writes a zero on each side and copies `cols` values from plane 0, taking `src[x]` when `col_stride` is 1 and `src[x * col_stride]` otherwise. For a uint8 or int8 input the first branch is a tight loop that vectorises well. An int32 array that arrives unconverted, though, has a `col_stride` of 4, so every row goes through the second branch. There the stride is a runtime value and each load is a single byte spaced `col_stride` apart. That gives the vectoriser nothing it can use, so the wider integers pay a scalar, gather-like cost on every pixel.

The values themselves are already right. The caster only passes an integer array through when its first byte per element is the uint8 cast, and on little-endian machines that first byte is the low byte. So I can load each element whole as an unsigned integer of its own width and mask it with 0xFF, and the value stays the same. With the element width fixed at compile time, that loop has a constant stride and a uniform load, which does vectorise. I plan a small template for the masked low byte, loading through `std::memcpy` because the data need not be aligned. A row copier sits on top of it, with a fast path when `col_stride == sizeof(Element)` and a general strided path otherwise. A row filler drives both, and `fill_padded` switches on `image.itemsize()` to pick uint16, uint32, uint64 or uint8. I keep `QUARN_AVX2_CLONES` on `fill_padded` alone and mark the helpers always_inline, so each clone gets its own inlined, width-specialised loops. Keeping them as separate out-of-line functions would probably lose the AVX2 code generation inside them. I don't want to cast plane 0 to uint8 first either, because passing these arrays through unconverted exists to save that time and memory.

On big-endian machines the low byte is not the first byte, so the switch must not run the wide paths there. I make the switch value 1 unless `__BYTE_ORDER__` is little-endian. That keeps the old first-byte read, and the caster's comment says wide integers should not arrive unconverted there anyway. Signed types are read through their unsigned counterparts, and the low byte comes out the same either way. Sliced arrays, whose column stride exceeds the itemsize, and negative strides both take the general path, which multiplies `x` by the signed `col_stride` just as before. Any itemsize not in the switch falls to the byte path.

The caster now shape-checks ndarrays of any dtype, not only numeric ones. Those other dtypes should still reach `fill_padded` as uint8 after `plane_zero` casts them, so they land in the default case. That is worth a check. I also need to confirm that the file includes `<cstring>` and `<cstdint>` for `memcpy` and the fixed-width types.

Tests should compare sobel on int16, uint16, int32, uint32, int64 and uint64 inputs against sobel on the same data cast to uint8. The data should include values above 255 and negative values, whose low byte matters. The comparison should cover contiguous arrays, column-sliced views with stride larger than the itemsize, reversed columns, and a 1 x 1 image. An object or string array should check that the new dtypes still produce the cast result.